A page served as plain "text/html" with no charset, whose body is a few Western words with bytes beyond ASCII, can come out in the wrong code page (cp1250's "naďve" for "naïve"). Such short unlabelled text should read as windows-1252, like Latin-1-labelled pages do.

Today the page-bytes test covers `legacy` under several Latin-1 and ASCII labels, all expected to decode as windows-1252. The unlabelled case goes to code-page detection instead. For a few words, cp1250 probably scores a little higher on the byte pairs than cp1252, because both read those bytes as letters. The language models cannot tell a handful of words apart, so the guess falls to whichever scores highest. I am changing the detector so that a text this short counts as being in no known language. Then the most-written code page goes first wherever it turns the same bytes into letters. That is better than adding a special rule for HTML: the rule sits in `choose_code_page`, where plain text files get the same fix.

The limits matter. When cp1252 reads a byte as something other than a letter, as with Polish "ż" or Czech "ť", the text keeps cp1250. A full sentence keeps whatever its scores give it. The code-page tests cover those cases. Here I only need to pin down that `legacy` served as "text/html" with no label decodes to the same `expected` text as the Latin-1 labels do.